The image edits of the main window (flips, inversion, grayscale, Enlarge/Shrink/Fit, Cut, Crop, pasting a larger picture, stamping a pasted picture, finished drawing strokes, text, captures, and Undo/Redo) are carried out outside the document that holds the image. Each place decides on its own whether to take an undo snapshot, which copy it snapshots, whether the picture becomes unsaved and whether the canvas is committed. These rules differ from edit to edit, so they are hard to see, keep consistent or test. The document should perform these edits itself, with each edit's rules written down once.

The document class already keeps the canvas apart from its display. It tracks the unsaved state through setDirty, holds the temporary bitmap path and signals when the canvas picture changes. It offers no edits, though. The callers probably change the picture directly and then handle the undo buffer, the committed copy and the unsaved flag themselves. The pixel helpers sit under tools, and that placement fits the idea that the editing work lives outside the document. I mean to move those helpers under document and give the document one method per edit.

I considered one generic "apply an edit" entry point with flags for snapshot, dirty and commit. I decided against it because the rules are not uniform, and a flag set would hide that. The flips and inversion take no snapshot. Grayscale snapshots the canvas. Cut snapshots the committed copy and returns the piece it cuts out. Crop and capture leave the undo buffer alone. enlargeFor leaves the canvas uncommitted. Text takes no snapshot. I would rather have each method carry its rule in a header comment and keep the rules as the callers apply them today, not change them during the move. Two signatures need care. rescale takes an optional size: no size means the command stopped at its size limit after the snapshot, and a picture too large for memory returns a failed Result with only the snapshot taken. drawText takes a std::function that draws into the canvas and returns the rectangle it touched, so the font and text-entry work stays with the tool. These signatures need the functional and optional includes. markUnsaved is a small public wrapper so drawing tools can mark the picture unsaved while moving over it.

The callers still need a look so they route through these methods. Tests should check each edit's effect on the undo buffer, the unsaved flag and the committed state. They should also check that undo and redo return false while the buffer has never been filled, that repeated undo/redo swaps back and forth, that rescale without a size leaves only the snapshot, that cut whitens the area, and that stampPicture drops whatever falls outside the canvas.